The per-name property counts taken from a card do not match names as the writer now emits them. A name with a line break or tab at its edge keeps a stray blank in its key, so equal names can count apart. Counts should key on the name as written.

Today propertiesOf takes the front piece of splitPropertyPart, trims it with trimBlanks, and only then turns CR and LF into blanks before uppercasing. Trimming comes first, so a line break at either end of the name survives the trim and becomes a blank in the key. Tabs are never touched, so a tab at the edge stays in the key too, unless trimBlanks already strips tabs, which I should check. The writer's asOneLine now turns line breaks into blanks and drops leading blanks and tabs, so that a written line cannot read as a fold of the one before. The counter has to agree with that.

I reorder the steps. First CR, LF and tab all become blanks, then trimBlanks runs, then the uppercased result is the key. Every edge character ends up a blank before the trim, so the trim catches it whether or not trimBlanks knows about tabs. A side effect is that tabs inside a name also become blanks in the key. Frame properties are still skipped. A test should give a name with a leading tab, a trailing CR/LF and a leading blank, and check that it counts under the same key as the plain name.